A member whose own leaf a commit removes cannot check the commit's update path today. Every check on the path happens only alongside decrypting a path secret, and a removed member has no secret to decrypt. The leaf's credential type, the usability of the new public keys and the rest of the structural checks should run for any member. Then a removed member can still reject a malformed commit before it leaves the group.

Right now apply_update_path does everything in one go. It rejects a blank committer leaf or a path that is the member's own. It checks that the path length matches the filtered direct path and validates the new leaf. It checks that each node has one ciphertext per member of the copath resolution, that the new keys are fresh, and the parent hash. Then it sets the leaf, recomputes the tree hash and decrypts with `mine`. A member with no private keys in the new tree, because the commit removes it, cannot call this at all. Also, nothing checks the credential type against the tree or that each path key is a usable X25519 key.

I'll split out a merge function that does every check needing no private key, including the two new ones, and updates context.tree_hash. apply_update_path then calls it and decrypts. Before merging, apply_update_path can capture the filtered direct path and the replaced nodes, because the merge rewrites the sender's leaf but no copath subtree. A copath resolution is unaffected by that. Tests should feed a removed member a path with an unusable key or a credential type the tree does not support, and expect an error.